Several subscription callbacks, in production code and in tests, take the message as a mutable shared pointer (`SharedPtr` or `const SharedPtr`). The rclcpp version we build against probably deprecates that callback form, so the build gives warnings, or fails where warnings are errors. Every callback should use a supported signature. The tests should still show that each supported form gets the message and that a subscriber allowed to modify its message gets its own copy.

Several places subscribe with callbacks that take the message as a mutable shared pointer. These include the test struct `Receiver::on_message`, the `FirstMessage` test helper, a job-control test, and `NavDecision::emergencyStopCallback` and `goalCallback`, which are declared in the header and defined in the source file. Writing `const Message::SharedPtr` only makes the pointer const. The message it points to stays mutable, so it is the same signature rclcpp probably warns about. None of these callbacks changes the message; each one only reads fields or copies the message out. So I switch them to `ConstSharedPtr` rather than `UniquePtr`, which would force a copy for no reason. The header and source declarations of `NavDecision` have to change together.

In `AllCallbackSignaturesReceiveTheMessage` the case for the mutable shared pointer goes away, because that form is what we are removing. Its real point still matters: a subscriber that may modify its message must not affect the others. I move that check to the `UniquePtr` subscription, which now adds one to the value and records it in `unique`. The test should check that the const-reference and `ConstSharedPtr` subscribers still see 41 and that the unique-pointer subscriber sees 42. That pins down that it got a private copy, no matter which callback the executor runs first. Other subscription callbacks elsewhere in the project may still use the old form and need a search.